The protocol tests spend much of their time bringing the serial link up again for scenarios that could share one link. Each small case (a single valid frame, an acknowledgement of an older value, a confirmed flip request) is its own test with its own link start. I want related scenarios run in sequence inside fewer tests, with every existing check kept: acknowledgement contents, bad-frame counts, reassembly, which frames are not acknowledged, one resend entry per command, and the single flip request. The checks should also read more directly, without hand-written counting loops.

Right now every scenario in this file is its own test, and each calls startLink. That means a fresh UartInit and a wait for the MCU's 0x0F acknowledgement of {0x00, 1, 2, 3}. Several of these tests are only a few lines long. The first one sends a single valid frame and checks the acknowledgement. The older-acknowledgement test repeats the setup of the resend test. The flip test repeats the non-acknowledging setup of the acknowledgement test. Merging them into their natural neighbours keeps the coverage and pays for fewer link starts.

In the first merge, the valid-frame check goes ahead of the fragmentation and stray-byte scenario. The order matters because badFrames is cumulative. The check that it is 0 has to run right after the clean frame, before setFragment(3) and the noise go out. The named const local for the count is not needed, so the expectation can compare mcu().badFrames() directly.

The flip request fits the test about acknowledgements and questions. That test already calls setAcknowledge(false), which is the state the flip scenario needs. It runs last in that test. The 0x0B value goes out once and the MCU answers with frame(0x0F, {0x0B, 0}), which deliberately does not echo the requested 1. After pause(2500), count(0x0B) must still be 1. That holds only because nothing earlier in the test sends 0x0B, and I should confirm this when I combine them. In the same test I replace the loop that counts {0x00, 9, 8, 7} acknowledgements with std::count over dataOf(0x0F). std::count returns a signed difference type, so I compare it with 1, not 1u. The shared test header now includes <algorithm>, and its received and contains helpers switch to std::find in the same spirit.

The older-acknowledgement case belongs inside the resend test. There the MCU is already silent, and the resend entry for 0x06 already holds the latest value after the timing checks. I send the MCU's acknowledgement for the first (older) value and record the size of dataOf(0x06) as before. Then I expect at least two more 0x06 frames within five seconds, with the last one equal to second. That shows the stale acknowledgement did not clear the entry. The test name changes to say the entry lasts until its own acknowledgement.

The tail of that test needs care. Its final wait used volumes.size() + 1 as the threshold, but the extra repeats have now pushed the count past that, so the wait would pass at once and prove nothing. I key it to before + 3 instead, which means one frame beyond the two repeats already awaited. Only then is settled taken. The settled check stays as it was: after pause(2500), no more than one further 0x06 frame.

The tests must still pin down the same behaviour as before: the wire acknowledgement carries command and data, no bad frames come from a clean frame, questions and acknowledgements go unacknowledged, a late acknowledgement of an older value never drops a newer one, and a confirmed flip is never resent. Other suites are getting the same consolidation. The line-fault tests fold the garbled-length case into the late-acknowledgement test, the clock tests become one sequence, and the refused-call checks move ahead of the second-init test. The new names should state every behaviour each combined test covers, so that a failure still shows which part broke.